When a slur spans a long piece that the line breaker splits into several systems and pages, the slur has to stay open at every break the breaker picks and carry on onto the staff of each following system. Otherwise the later systems show notes that should be under a slur with no slur drawn over them. I want the slur's graphical object to belong to a staff in every system it crosses, and I want a walk test that checks this for breaks the layout chooses, not only for explicit ones.

The walk tests already lay out a long piece built with Measures and check that each system opens with a clef. Nothing yet checks that spanning elements survive the breaks the line breaker picks. My guess is that when the staff manager closes one system and opens the next at a chosen break, the open slur is probably not handed to the new staff, so it only lives in the first system. I still need to look at how open spanners are carried across breaks, and compare that with how an explicit system break handles them. Whatever fix goes in elsewhere, this test pins down the behaviour I expect.

For the input I use 100 measures of "c/4 d e f". I put \slur( in front of the first c/4 and close it just before the final " ]", so one slur covers everything. After LayOut I require more than two systems, so at least two chosen breaks happen in the middle of the slur. I take the GRSlur from the lowest staff of the first system's first slice, and then check every system for that same object by pointer identity. That means a single slur object is expected to be carried on, not replaced by a new slur per system.

The check lives in a small helper, StaffHolds. It walks every slice of a system, reads the slice's staff range with getStaffRange, and scans each staff's element list. I go over all slices and not just the first, because the continuation may be attached to a staff in a later slice. I skip null staves and do not assume the staff numbers start at zero. Those choices keep the test tied to the behaviour I want and not to a layout detail.